Batch list files are always read as if they were in the ANSI code page. A list saved as UTF-8, which is the usual encoding on Linux, or as UTF-16 with a byte order mark, comes through garbled. Any Chinese input then reaches the scripts as mojibake. List files should be read in the encoding they were saved in, so typed Chinese arrives the same from every file. Plain code-page files must keep working.

ReadBatchLines currently reads the whole file with ReadWholeFile and splits the raw bytes into lines. It treats every file as code-page text. I will look at the start of the bytes first. A UTF-16 LE or BE byte order mark means I decode the 16-bit units and convert them to ANSI. Otherwise I strip any UTF-8 byte order mark and decide between UTF-8 and the code page. That choice needs a strict check that the text is well-formed UTF-8. Reusing Utf8SequenceLength alone probably isn't strict enough. Overlong forms, surrogates and anything above U+10FFFF could otherwise pass, and they must fail. I am adding IsValidUtf8 to the code-page module and declaring it in the header. A short GBK text that happens to be valid UTF-8 will read as UTF-8. That trade-off is accepted and worth noting in a comment.

The code-page test should pin down which inputs IsValidUtf8 accepts. Valid: empty, ASCII, BMP Chinese, a 4-byte emoji and U+10FFFF. Invalid: GBK Chinese, an overlong "/", a surrogate, a code point above U+10FFFF, a truncated sequence and a lone continuation byte. The listing test should cover every encoding, a byte order mark followed by invalid UTF-8, and a character the code page lacks becoming "?".